The tools' output and the desktop end-of-job notice are set up only when the Start or Process Queue button is clicked. A run or queue run started any other way, or a click that does not actually start one, is tracked wrongly. Tracking should follow runs that really start, whatever triggered them.

Right now main guesses at run starts from raw UI events through watchEvents. It filters to control events, treats a startButton click as a single run, and treats a processQueueButton click as a queue run only when ui.itemCount(queueList) is above zero. That is an inference from clicks. A run begun by a shortcut, a menu or some other path is missed. A click the UI then refuses to act on still calls console.expectRun and arms JobEndNotice. The queue-empty check is a second copy of logic the UI probably already owns.

I would rather have the UI report runs directly, giving the kind of run and whether it started. Then main ignores anything that is not a start, always calls console.expectRun, and picks queueRunStarted or runStarted with the current clock based on the kind. The UI side needs a new watchRuns hook and a RunKind enum, and it has to fire only on real starts. I still need to check whether a run can fail to start after a click has been accepted. A test should confirm that a queue start arms the queue notice, a single start records a start time, and events that are not starts do nothing.